In the lesson menu, the tick beside each passed lesson shows the best speed in tenths. Once a typist reaches 10 characters a second or more, the figure gets too long and crowds the narrow space before the description. From 10 on it should show whole numbers, while speeds below 10 keep their tenths.

Today `showMarks` builds the Label13 caption from `mark->bestRealMilli / 100 * 100`. That cuts the value down to tenths, never rounds it, and passes it to `formatSpeed` with the configured decimal separator. A speed like 21870 therefore shows as 21.8, which is one character wider than 9.9. The fix is to choose the truncation step from the value: 1000 when `bestRealMilli` is at least 10000, otherwise 100. This keeps the same truncation style and only changes its granularity. I am probably relying on `formatSpeed` to drop a zero fraction, so that 10000 prints as "10" and not "10.0". That needs a check. When there is no mark, the step is never used and the caption stays empty.

The test should pin down the boundary and the truncation on both sides. It should check that 2345 gives "✓ 2.3", 9999 gives "✓ 9.9", 10000 gives "✓ 10" and 21870 gives "✓ 21". The summary still carries the full figure, so it needs no change.